Across the parameter handler files, every cached parameter has its own hand-written getter that only copies one field of the port's cached values to the output. This is repetitive boilerplate that grows with every new parameter. Cached-value reads should be expressed once and reused by every binding.

Today each cached getter, such as getPixelDepth, getTimeout, getFormat and the camera-simulator and debug getters, has the same body: it calls copyCached on one field of p.values and writes to out. Only the field and, for debugWritePixel, the output type (std::uint64_t rather than std::int32_t) differ. Since these are pure field reads, I want a single getter template parameterised on a pointer to the PortParameters member, getCached<&PortParameters::x>, so that each HandlerBinding names its field directly. A template member pointer keeps the result a plain function that the constinit bindings can hold, the same way getConstant<kAppletVersion> already does. A lambda or a shared runtime lookup would fit worse with that pattern.

getCached probably has to deduce the output type from the member so that debugWritePixel keeps its std::uint64_t signature. It should keep copyCached's behaviour, including any null-output check. Getters that compute values, like getLineGap, getFrameGap and getHapFile, stay as they are. A test should check that each converted parameter still returns the cached value after a set, and that a null output is handled as before.